The opener plugin validates its command payloads with its own hand-written parsing. Its error wording drifts from the other plugins; for example, a missing `url` reports "expected a text" instead of saying the required key is missing. Argument errors should read the same across plugins, so callers and tests see one vocabulary for bad input.

Today the opener plugin parses payloads itself. `read_args` checks for an object, looks up the key, and checks `with`, and `reveal` walks `paths` by hand. Each one builds its own message, `read_args` with fmt::format and `reveal` as a fixed string. So a missing `url` comes out as "invalid args `url` for command `open_url`: expected a text", which is the same text as a wrong type. I plan to use the shared `Args` reader from sash/core/args.h instead. Its `string`, `optional_string` and `invalid` helpers give the common wording. I am renaming the plugin's struct to `Target` so it does not clash with that reader. The rule against an empty `with` stays. It is specific to this plugin, so it goes through `args.invalid` with "expected a program name". The same move probably applies to `reveal`, but I still need to check how the shared reader handles arrays there.

In this test file, the expected message for an empty object now ends with "command open_url missing required key url". A numeric `url` and a numeric `with` should still fail. The unused `read_file` import goes. The `open_url` helper now takes its json by const reference, to match the call helpers in the other fixtures.